Glass cards are costly to repaint. Each time any part of a card needs painting, even a thin strip because one line of text arrived, the whole glass effect for that card is rendered again from the backdrop image. On a busy game screen this happens constantly. Cards should keep their rendered glass and reuse it. Only the exposed part should be redrawn, and the result must look the same as a fresh paint over the same screen. The glass should be rendered again only when something that affects it changes: the card's size, its position over the backdrop, its corner radius, the background image, or the device pixel ratio.

Today every card paint goes through `GlassBackdrop::paintCard`, which renders the rounded card from the background for the given rect and radius and then strokes the path. Nothing is remembered between calls. A repaint of a 20-pixel strip costs as much as painting the whole card, and most repaints on the game screen are that small.

I want a small per-card cache, `GlassCardCache`, that owns the rendered card and a key describing what it depends on. The key holds the widget size, the widget's offset into the backdrop's reference widget, the radius, an identity for the current glass (`glassKey()`), the device pixel ratio, and whether the card sits under the reference at all. When the key matches, `paint` only copies the exposed rectangles out of the kept pixmap. When it differs, it renders once into a transparent ARGB image at the right pixel ratio by calling `paintCard` itself, so the look cannot drift from the direct path. I still need to check that the backdrop exposes `reference()`, `hasBackground()` and a key that changes on every `setBackground`, and add them where they are missing.

I could keep one translucent pixmap and blend all of it. That would be correct but wasteful, because the interior of a glass card with a background is fully opaque. So I split the card into two parts. The opaque part is the area one pixel in from the edge, minus a square of `qCeil(radius) + 1` at each corner. That part is copied from an RGB32 conversion of the card, with no blending. The rest, the antialiased edge and the corners, is blended from the ARGB pixmap so whatever lies behind shows through correctly. Source rects are scaled by the dpr so high-DPI copies stay pixel-aligned.

Some edge cases need care. A card that is not the reference and not inside it gets the plain translucent fill, so its opaque region must be empty and its offset must be zero. The same holds when no background is set. A card too small to fit two corners on a side must also have no opaque region, otherwise the rectangles would invert. An empty widget size paints nothing. The exposed region is clipped to the card, so pixels outside it are never touched.

The tests should pin both halves of the promise. For the look, I paint a card directly with a clip onto a patterned "behind" image, with two colours so a wrongly blended edge shows. I then paint it twice through the cache onto copies of the same image and require a per-channel difference of at most 2, which allows only edge rounding. This runs for the whole card, a middle strip, a corner, plain glass without a background, and a card parented away from the backdrop's widget. The test also checks that the render count stayed at 1 across the two rounds and that a point outside a partial exposure still matches the original screen.

For invalidation, a second test asserts that the render count stays the same on a repeat paint. It must go up by one on a move, a resize, a radius change and a new background, and it must settle again afterwards.